The benchmark source and the test source do not follow the project's formatting rules. Includes are out of alphabetical order: QTextBlock sits before QScreen. Several lines run past the column limit, such as the long printf format string and its argument list in sizeRun, the QRect construction in the keystroke loop, and some test data rows. I want these files brought in line with the formatter's output. The behaviour, the printed output and the tests should stay exactly the same. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

The code in sizeRun works. It times keystroke handling and both a partial and a full viewport repaint, then prints one summary line with shape, bytes, load and save timings against their floors, the colour and font timings, peak RSS and the report count. The problem is only layout. The includes are not sorted, because QTextBlock comes before QScreen and QTemporaryDir. Three lines are too long. The first is the QRect named changed, whose y argument is the qMax expression. The second is the printf format literal. The third is the printf argument list. In the accompanying test file the same formatter wants a trailing-comment column aligned, a ternary wrapped after the assignment, and the newRow data chains broken after their first string operand.

I am running the formatter's output into the tree rather than hand-wrapping. Hand edits would drift from what the tool produces and would be reformatted again on the next pass. Splitting the printf format string into adjacent literals is safe: the compiler concatenates them, so the format stays byte-for-byte identical. The break falls between "load_ratio=%.2f save_ms=%.1f " and the earlier part, which ends with "load_ms=%.1f ". I have to confirm that the spaces at the seams are kept, so no keys run together in the output. The argument order must not change, because printf pairs arguments with specifiers by position. Moving the QTextBlock include does not matter, since the headers do not depend on each other's order.

No new test is needed. The existing tests and a benchmark run should give the same printed line and the same return value, which is 0 when modal.reports is zero. Running the formatter in check mode afterwards should report no differences in either file.